The home-page link in the About dialog misbehaves on high-resolution screens. The hand cursor over it is drawn at its native pixel size, so it looks tiny next to the system's own cursors (for example at 192 dots per inch). Also, when a per-monitor aware dialog moves to a screen of another resolution, the dialog gives the link a new font and deletes the old one. The link keeps using the old font and its own underlined copy, so the hovered link shows at the wrong size or with a font handle that no longer exists. The cursor should match the system cursor size, and the link should follow font changes.

At the moment, createHandCursor builds the AND and XOR planes in fixed std::array buffers of kHandCursorSize by kHandCursorSize bits. Each character of kHandCursorImage becomes one pixel, and CreateCursor is called with that size and the unscaled hot spot. LinkLabel::attach reads the control's font once with WM_GETFONT, stores it in normalFont_, and builds underlinedFont_ from its LOGFONTW with lfUnderline set. After that, nothing refreshes either font.

The cursor is too small because it never looks at the system metric. GetSystemMetrics(SM_CXCURSOR) gives the size the system expects, which is 64 at 192 dots per inch. Resampling the image smoothly would blur a two-colour mask, so I scale by a whole number. The factor is SM_CXCURSOR divided by kHandCursorSize, clamped to at least 1 with std::max. Each source pixel then becomes a square of scale by scale pixels, and I read the image at y / scale and x / scale. The size is no longer a compile-time constant, so the planes become std::vector<BYTE> sized rowBytes * size, and <algorithm> replaces <array>. The hot spot is multiplied by the same factor so it stays on the fingertip. rowBytes is size / 8, so I am relying on kHandCursorSize being a multiple of 8, as it already had to be; scaling by an integer keeps that true. If the metric is not an exact multiple, the cursor comes out slightly smaller than the system size, which I accept rather than leave gaps.

For the font, the cause is that the subclass ignores WM_SETFONT. The dialog manager deletes the old font after handing over the new one, so normalFont_ then points at a deleted object. underlinedFont_ still reflects the old size. I move the font setup out of attach into a private useFont(HFONT normal). It stores the handle, deletes any previous underlined copy, and creates a new one from GetObjectW on the new font. attach calls it, and handle calls it on WM_SETFONT and then breaks, so the message still reaches the default procedure and the static control keeps its own font. That default handling also covers the repaint when lParam asks for one.

One edge case is WM_SETFONT with a null handle, which means "system font". In that case GetObjectW presumably fails, so underlinedFont_ stays nullptr. paint probably already copes with a missing underlined font, since attach could always hit that case, but I should confirm it. Keeping the subclass install after useFont in attach keeps the old order, where the fonts are made before SetWindowSubclass. The header needs the new private declaration.

The About dialog tests should pin both behaviours. For the cursor, take GetIconInfo of the cursor shown over the link and check that the mask bitmap's width equals SM_CXCURSOR, deleting the returned bitmaps afterwards. For the font, read the link's LOGFONTW, double lfHeight, send WM_SETFONT with the new font, hover, and count blue pixels. That count should clearly exceed the count in the old font, by more than half again. Before deleting its font, the test should reset the control with WM_SETFONT 0 so nothing is left pointing at a freed handle.